Loading a saved game does more work than it needs to. The file is copied to normalise its line ends, each play line builds temporary strings, and every attribute read goes through an out-of-line call even when the value is plain ASCII. Large games should load faster while giving exactly the same result: the same names, the same values, the same Windows-1252 conversion of UTF-8 text, and the same empty result for a bad index.

Today `GetAttrCount`, `GetAttrNameView` and `GetAttrValueView` are all defined out of line. `GetAttrCount` clamps `attrCount_` to `INT_MAX`. Both view accessors return an empty view when `i < 1` or `i` is greater than `attrCount_`, and otherwise index `attrs_[i - 1]`. When `utf8_` is set and `SkipAscii` stops before the end of the value, the value accessor runs `win1252::FromUtf8` into `scratch`. These calls run once per attribute in every walk over attributes, so the call cost adds up, even though almost every value is ASCII and needs no conversion. I plan to move these small accessors into the header so they can be inlined. The rare conversion stays out of line as `ConvertedValue(const Attr &, std::string &)`. It returns the value itself when it is all ASCII, and otherwise fills `scratch` with the Windows-1252 conversion and returns a view of it. The inlined accessors probably call it only when `utf8_` is set. I am keeping `GetAttrName` and `GetAttrValue` here as thin wrappers over the views.

The header version must keep the 1-based bounds check, the empty result for a bad index, and the `INT_MAX` clamp. The file-loading side also changes: the parser now sees the raw bytes with only the last line end added, not text rewritten to CR LF. That means values can carry bare LF or CR, and readers that care probably need to pass them through `ValueWithTextLines`. Every such caller still needs a look. Tests should pin down these cases: an out-of-range index gives an empty result; an ASCII value comes back as a view into the input with `scratch` untouched; a non-ASCII UTF-8 value is converted into `scratch`; and with `utf8_` clear, the value comes back unconverted.